The main window class carries all of the GPS input itself: the serial port object and the sentence intake with its countdown are plain members of the form, and the tests reach straight into them. That makes the form large and ties GPS handling to the window. Move the GPS port and intake into their own component that the window owns, with no change to what the user sees. Opening, reopening, Off, line errors and recovery behind the same path must work exactly as before. Update the tests so they reach the port and intake through the window's GPS component.

Today TForm1 owns the GPS port directly as Serial1. That object is named "Serial1", its parent is the form, and the form wires up its OnMessage and OnError handlers. The sentence intake sits beside it as the gpsIntake member. The fault tests in this file check f.Serial1->Active() at several points: after start-up on a symlinked receiver path, after the receiver comes back behind the same path, after choosing Off following a line error, and when the port is held by another program. The live, control and network tests reach into the same two members and also read notificationsPending, MessageStartChar and gpsIntake.countdown().

I want the port and the intake in a separate object that the form holds through a pointer, gps. That object becomes the port's parent, and it exposes the port through serial() and the intake through intake(). I could leave a Serial1 member on the form that forwards to the new object, but that keeps the form's surface as wide as before and hides who actually owns what. Instead the tests follow the real ownership and go through f.gps->serial(). The form still keeps the user-facing state: rgGpsTarget, rgComport, rgComspeed, comPortIndex, gpsTarget and OpenGpsPort stay where they are, so the fault scenarios read the same apart from where the port lives.

A few details have to carry over. The port's objectName stays "Serial1". Its parent becomes the GPS object, so the control test has to compare the parent with f.gps instead of the form. The network test replaces OnMessage to record sentences and then forwards them to the original handler, so the handler must stay assignable through serial(). The live test polls notificationsPending without running the event loop, so that counter must still be visible through the accessor and must still drop whatever a closed connection left pending. Settings still apply in the same order, and the port should still open exactly once at start-up.

Every test file that dereferences gps now has to include the new header, because the form's header will probably only forward-declare the class. This file needs that include, and so do the live, control and network test files. Production code that used Serial1 or gpsIntake inside the form also needs a look.

For the tests, I am moving existing assertions rather than adding new ones. The fault cases should keep pinning down that the port stays active and keeps retrying while the device is gone or busy, and that it reopens cleanly behind a renamed path with no errors leaking from the old connection. Choosing Off should close the port and leave the status line quiet. If these pass untouched apart from the access path, the move has not changed behaviour.